When a monster is struck, the hit spark sometimes appears in the wrong place. For one frame the hurt or dying monster can also be drawn with a stale picture or at a stale position, and the same can happen when an attacking monster gives up and stands. A poison or curse strike also does not make the player flinch the way a direct hit does. All of these should look and feel consistent.

In TakeHit I set state to kHurt and then place the spark from FrameRect(f.camera). Nothing restarts the hurt animation or anchors its draw position first, so the rectangle probably still reflects whatever frame was current before the hit. ChangeHP's death path calls Restart(kDying) but never anchors or shows a first frame, and the attack-abandon path in EndAttackIfAlone only restarts the old state and assigns kStand. I want one helper, EnterState, that sets the state, calls Restart, runs AnchorAll with the camera, and calls StepCurrent(0) so the first frame shows without advancing. Patching the spark offset by hand would fix only TakeHit and leave the dying and stand transitions drawn wrong. Because ChangeHP can switch to kDying after kHurt is entered, the spark uses whichever frame is current by then, hurt or dying. That is why the rect is read after ChangeHP.

In RangedHitCheck, a nonzero attackVariant (poison or curse) should call p.Flinch() before strikeHit is set. A test should check that the spark centre matches the hurt or dying frame's rect on the frame of the hit. It should also check that a variant strike makes the player flinch. Alongside this, SpellEnded takes the ended effect and clears strikeActive only when it is the current strikeEffect.